Adding or changing a fault kind in the simulator's fault plan means editing many scattered places: the enum, the name table, a dedicated field on the strike result, a case in the resolving switch, the response framing, and a separate comment listing the value-0 defaults. These can drift apart without anything noticing. I want each kind described once, in enum order, with its name, whether it takes a value, and its default, and the table checked against the enum at compile time. Parsing, names, defaults and "first added wins" must behave exactly as they do now.

Today `kKinds` pairs each name with its `FaultKind` and whether it takes no value, an optional one or a required one. `FaultKindName` and `ParseFault` both scan that table linearly. `FaultPlan::Next` collects the matching faults, logs each, then walks them last to first through a switch that sets one field of `Strike` per kind. Those fields are `bAnswer`, `bBadChecksum`, `count`, `result`, `shortBytes`, `shortWrite`, `delayMs`, `bStall`, `bExecute` and so on. Walking in reverse makes the first fault added win. The defaults (200, 8, 8, 1000) sit inside that switch. `Strike::Frame` then reads the individual fields.

So every kind is spread across the enum, the table, a `Strike` member, a switch case, `Frame`, and a header comment listing defaults. The table carries the kind explicitly, yet nothing checks that each enum value appears exactly once.

I'll make the table positional: its index is the kind. Each entry holds the name, the value mode and a `byDefault`. A `static_assert(std::size(kKinds) == kFaultKinds)` ties it to the enum, with `kFaultKinds` defined in the header as one past `kSilence`. I considered keeping the explicit kind field and sorting or searching by it, but that keeps the duplication and still can't catch a missing entry.

`Strike` becomes one optional value per kind. It is engaged when a fault of that kind struck, and holds either the fault's non-zero value or the kind's default. `Next` can then fill it in a single forward pass, assigning only while the slot is empty, so the first added still wins and the reverse walk goes away. `Frame` asks `Has`/`Value` per kind. `FaultKindName` becomes an index with a bounds check that returns "?". `ParseFault` finds the entry with `find_if` and derives the kind from its offset.

Some edge cases need care. A `result` fault with value 0 must still count as struck and write 0, so "struck" has to come from the optional being engaged, not from a non-zero value. Value-less kinds store 0 but are still engaged. The short-write clamp to len − 1 has to happen once, after resolution, so it still never sends the whole frame, and a zero-length request gives 0. In `Frame`, the order stays as before: result, then count-too-large, then wrong-count overriding word 0 and dropping the last word, then the checksum (plus one on bad checksum), zeroing, and truncation. For truncation, min(size, value) matches the old "only if smaller" test, because a default of 8 means the value is never 0.

Everything that read the old fields must now be rewritten in terms of kinds. That probably includes the locator's handling of `bAnswer`, `bUnplugBefore/After`, `delayMs`, `bLate`, `bBabble`, and `bExecute`, which used to be cleared by both stall and silence. I still need to look at each use so the derived "execute" decision is kept. The header comments move each default next to its enum value and drop the separate defaults paragraph and the "of one kind, the first added" note at the top. `Strike`'s own comment takes over the first-added rule.

Tests should check the following. Every name round-trips through `ParseFault` and `FaultKindName`. Unknown names and value-mode errors still fail as before. Each optional kind gets its default for 0 and its given value otherwise. Of two faults of one kind, the first added decides. `result=0` really sets the result to 0. Short-write is clamped to len − 1, and to 0 for an empty request. The framing cases (wrong count, bad checksum, count too large, short and zero responses) produce the same bytes as before.